The file open and save dialogs always start wherever the platform chooses, and the open dialog always shows a read-only checkbox, even when opening read-only makes no sense. Callers should be able to pass a starting folder and say whether read-only is offered. The scripted test double should record both, so tests can check what was asked.

The scripted interaction header declares OuvrirFichier with only a filter, a filter index and a default extension. SauverFichier also takes a proposed name. Nothing lets a caller say which directory to start in, and the platform dialog adds its read-only box unconditionally. I am widening the interface itself, not giving the platform class a setter or a remembered "last folder", so every caller states its intent at the call site and the scripted double can record it. OuvrirFichier gains a folder and a flag for offering read-only. SauverFichier gains only a folder, since read-only means nothing when saving.

The Demande struct in the scripted double gets Dossier and LectureSeuleOfferte, defaulting to empty and false, so a test can assert what the code asked for. The base interface, the platform implementation and every caller need the new parameters too. On the platform side, an empty folder must leave the directory untouched. When there is no checkbox, LectureSeule must come back false and not dereference a null pointer. A test should drive the real dialog and check the starting directory and whether the checkbox exists.